In the billing charts, the horizontal hours axis always labels its ticks with whole hours. When the selection is small, like a morning's 40 minutes, the ticks fall at fractions of an hour, and several of them show the same label ("0 h, 1 h, 1 h"). Each tick should read differently, using as many decimals as the spacing needs, such as 0,5 h.

Right now ChartsView::refresh sets the hours axis label format to "%.0f h" when it creates the QValueAxis, before any range is known. After that the axis gets its range, and when the data allows, setMin(0) and applyNiceNumbers run. For small totals the nice range is below a couple of hours, so the step between ticks is a fraction of an hour. Rounding to whole numbers then merges neighbouring ticks into one label. The fix is to choose the format after the range and tick count are final. I compute step as (max − min) / max(1, tickCount − 1), which also guards against division by zero. I keep "%.0f h" when the step is at least 1, use "%.1f h" from 0.1 up, and "%.2f h" below that. Always showing two decimals would also work, but it would clutter the common case of many hours. Localized numbers and the French locale stay as they are, so the comma decimal still appears.

For the test, I add a 40-minute batch, open the charts, and take the single horizontal axis as a QValueAxis. I rebuild every tick value from min, max and tickCount, format each one with the axis's labelFormat, and check that all the labels are distinct.